Several test sources, including the X11 compositor tests, no longer match the project's automatic formatting style. Some lines run past the column limit, for example long assertions, a long child-test invocation and a long chained filter over the System V shared memory table. Other spots are laid out by hand in ways the formatter would not produce, such as a braced table of windows and colours and a lambda wrapped inside an `&&` expression. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

The compositor tests do the right things, but their layout has drifted from what the formatter produces. Several statements go past the column limit. One is the `EXPECT_EQ` on `compositor->read(...).pixel(5, 5) & 0xffffffu` against `red`. Another is the `server.runChildTest(...)` call in the IPC namespace test. A third is the `EXPECT_TRUE(test::runUntil(...)) << "segment " ...` message. There is also the one-line expression that reads `/proc/sysvipc/shm`, splits it on newlines, filters with a `QRegularExpression` and compares `.size() > 0`. The table of overlapping windows has two rows of `{QRect, colour}` pairs, and the formatter wants their entries aligned in columns, which the hand spacing does not do.

The cause is simply that these lines were written or edited without running the formatter. The other test files in the same sweep show the same pattern: over-long `EXPECT_EQ` and `EXPECT_TRUE` calls, one-line member functions that the formatter wants broken into braced bodies, and a constructor initialiser that the formatter wants on one line. So I am treating this as a whole-tree pass and not as a one-off. I am keeping the existing formatter configuration and bringing the code into line with it.

The most awkward case is `marked` in the killed-reader test. Today `appeared && test::runUntil([&] { ... }, 2000)` is wrapped by hand, with the lambda body indented under the call. The formatter breaks after `appeared`, puts `&& test::runUntil(` on its own line, and pushes the lambda and the `2000` timeout far to the right. That result is not pretty. I could hoist the lambda into a named local to get a cleaner shape, but that would change the code and not just its whitespace. I want this pass to be purely mechanical, so I accept the formatter's output. Any hand-tuned layout would be undone on the next formatting run anyway.

The chained filter in `stillThere` needs the same care. After reflowing, each call in `.split('\n').filter(...).size()` sits on its own line and `> 0` is on a separate continuation line. The grouping is unchanged: `table.open(...)` still guards the whole comparison through `&&`, and the comparison is still `size() > 0`. I also need to check that the streamed failure messages still attach to the same assertion. In the compositor file, `<< "segment " << segment->first` follows the `EXPECT_TRUE` on a continuation line. In the pointer test, the formatter splits `<< place.x() << "," << place.y()` oddly, but it still streams into the same `EXPECT_TRUE`.

Beyond this file, the same reflow applies to the frame store snapshot tests, the pointer tests, the swatch bar view tests, the advanced preferences view tests and the screen recorder tests. It probably applies to other files in the tree as well. That includes turning one-line functions such as `finishPanel` and `awaitReports` into braced bodies when the formatter asks for it. Nothing outside whitespace and line breaks should change anywhere.

No new test is needed, because no behaviour changes. What I will confirm is that the suite still builds and that every test passes or skips as it did before. That includes the compositor tests that count round trips and watch a System V segment vanish after its reader is killed. I will also confirm that running the formatter again over these files leaves them untouched. That is the property this change is meant to establish.